The Opzioni dialog lets the user set the price of a column, but not the price of the SuperStar number. A SuperStar can now be played with each column of a system, and its price affects what a slip costs, so the user needs to be able to change it. The price should appear beside the column price, shown in euros with a comma and hundredths, like that one. "Predefiniti" should restore the default of 50 cents, and Applica should keep and save it. The ini file should only gain a line for it once the price differs from the default.

Today the first row of the options grid holds two frames: frame21 and the "Costo colonna :" frame. Each frame is built the same way: a scroll bar from scrollBar() with a range constant, and a hundredthsDisplay() line edit tied to it by layOut(). The margins frame, frame17, spans both columns of the second row. The constructor loads each bar from settings_, predefiniti() reloads them from a default Settings, and applica() copies the bar values back. Nothing in the dialog handles a SuperStar price, so the user can never change it.

I will add one more frame of the same kind, "Costo SuperStar :", with its own bar, range constant and hundredths text. It goes in the third column of row 0, and I widen frame17 to span three columns so the margins still sit under the whole row. I am reusing the existing helpers rather than adding a separate spin box. That way the field looks and edits like the column price and shows "0,7" for 70. The column price is loaded through scrollValue(), but I plan to store costoSuperStar directly in cents and set the bar straight from it. I still need to check that this matches how Settings holds the field. The new field, its default of 50, and the ini reading and writing of "Costosuperstar" belong in Settings. That code has to handle the rule of leaving the line out while the value equals the default. The range constant also has to be declared.

The test should name the bar "VScrollSuperStar" and the text "TextSuperStar", because the tests find them by those names. It should set the bar to 70 and check that the text reads "0,7". After cmdApply, main_->settings().costoSuperStar should be 70, and the ini file should be the earlier applied contents plus "Costosuperstar=70" with a CRLF ending. Before any change, the ini file should have no SuperStar line.